This test file tries to cover too much. It is meant to check what the simulated player stands on: the stock equalizer presets, the JSON library loader, and the demo and synthetic libraries. But it also carries a full round-trip test of the registry store and a PNG decode check of rendered covers. Those checks belong with the code they exercise. Here they pull in an image decoder and, on Windows, write and delete a scratch key in the real user registry. Trim the file back to its own subject so it stays focused, lighter to build and gentler on the machine. Keep the preset, library and demo checks intact.

The file opens by describing itself as testing "the registry seam, the stock equalizer presets, the JSON library loader, the demo and synthetic libraries and their covers". It is organised around a `RegistryTest` fixture. On POSIX, SetUp points the store at a temporary file. It also wipes a private tree at `Software\Tandravole\SimhostTests` (the `kBase` constant), and TearDown wipes it again. On Windows that tree sits in the real current-user registry. The fixture serves two tests. The first writes every value type under that tree, reloads the store, and checks case-insensitive names, enumeration, read-only opens, value deletion and tree deletion. The second checks that stock presets are written as twelve-code-unit strings and never overwrite existing ones. Further down, `CoverTest` renders covers with `renderCover` and decodes them with `stbi_load_from_memory`. That is the only reason the file includes the stb header and `Covers.h`.

Only the presets test needs the store. The big round-trip test is about the registry layer itself: value types, casing, enumeration, tree removal. It has nothing to do with the simulated player. The cover test is about the cover renderer, and it is the file's sole user of an image decoder. Both make this file broader than its subject. The registry test also costs something real on Windows, because it creates and deletes its own key tree in the user's registry on every run. Before I take either test out, I still need to check that the registry seam and the renderer have coverage of their own elsewhere. If they don't, that coverage has to be written where it belongs rather than simply lost.

I could keep the fixture as it is and delete only the test bodies. That would leave `kBase` and its two `deleteRegistryTree` calls behind, and those exist only for the removed test. I'd rather shrink the fixture to what presets need. I will rename it `PresetsTest` and keep the temporary store file plus the existing `ownPresetsKey` clean-up of `presetsKeyPath(kSimMajorVersion)`. I will drop the `SimhostTests` tree entirely, so SetUp and TearDown no longer touch any key the presets test doesn't own. The comment above the fixture changes to say the single remaining test uses the real registry on Windows.

The edge case I want to preserve is the presets test's guard. If the user already has a presets key, the test skips with `GTEST_SKIP` and leaves it alone. `ownPresetsKey` is set only when the test created the key, so TearDown removes only its own key. None of that logic moves. The store-file redirection in SetUp still has to happen before any registry access, so it stays first, and `fs::remove_all(dir)` still runs last.

Beyond the fixture, the file's leading comment drops "the registry seam" and keeps presets, the JSON loader, and the demo and synthetic libraries with their covers. `DemoLibraryTest` still speaks of a "covered" library, so covers stay in scope at the library level. I then remove the `simhost/Covers.h` and `<stb/stb_image.h>` includes. Any standard includes used only by the removed tests, such as `<set>` or `<array>`, probably need a look, since other tests may still use them. The build rules may also link stb for this test target, and that is worth checking so nothing depends on it needlessly. The neighbouring player test file is being tidied the same way, and this should match it.

After the change the file should still prove three things. Stock presets are twelve-code-unit strings written only when absent. The JSON loader round-trips the demo library, including `playingNow`. The demo library is deterministic and varied. Nothing in those checks changes. I only need to confirm that the suite still builds without the removed headers and that the presets test passes under the renamed fixture on both POSIX and Windows.